Importing employees from a spreadsheet is slow on a server database. Every row is sent as its own insert, so a large sheet costs one round trip per row. The import should write rows in bulk, as the database copy now does. The rest must behave as today. The whole import runs in one transaction and is all-or-nothing. When the server refuses a row, the message must still name the spreadsheet row that caused it, even if the refusal only arrives after several rows were sent together. A cancelled import must not write anything.

Today EmployeeImport::run builds its own insert statement. It is either "insert into … default values" or a column list with :_cN parameters. It translates this through JetSql for the dialect, recovers each parameter's value index by parsing the "_c7" names, and prepares a QSqlQuery inside the transaction. Each row then binds values through toEngineValue and calls exec. If exec fails, it reports row.number with engineErrorText. Because exec runs once per row, the error always belongs to the row just handled, which keeps the reporting simple. It is also why the import costs one server round trip per row.

The database copy and the demo generator are moving to a shared BulkInsert, which is opened on a table and column list and fed rows through add and finish. I want the import on the same path, so the statement building, parameter ordering and value conversion are not kept in a fourth place. That lets me drop the JetSql, QSqlQuery, QSqlError and EngineError includes here. I'm not keeping the per-row prepare with a hand-built multi-row statement, because that duplicates what BulkInsert exists for.

Batching changes where a refusal surfaces. A row handed to add may only reach the server with a later row, or not until finish. The error no longer belongs to the current row. BulkInsert reports the position of the refused row through failedRow(), counting rows in the order they were added. So I keep a list, sheetRows, and append row.number just before each add. This maps that index back to the sheet's row numbering, which can skip blank or header rows. A single lambda, refused, builds the message for both the add path and the finish path. If failedRow() is negative or past the list, the import sets out.sheetRow to 0 and gives a message without a row number, rather than naming a wrong row.

finish has to run only when reading succeeded and the user did not cancel. Flushing after a cancel would send rows we are about to roll back. Flushing after a read failure would hide the read error. A finish failure goes into the same error variable the reader uses, with read set false, so the existing outcome handling treats it like any other stop. That means declaring error before the insert is opened, instead of after the row lambda. The department setup before the insert stays as it is, and everything remains inside the one Transaction.

One thing needs a look. The old code handled an empty column list with "default values", and I am not sure BulkInsert::open accepts an empty list. The same goes for boolean and engine-value conversion. RowInserter used to coerce booleans itself and now just forwards to BulkInsert, which suggests BulkInsert handles conversion. I should still confirm that values passed as plain QVariants come out as they did through toEngineValue.

Tests should cover four things. A bad row in the middle of a sheet with skipped lines must report its own sheet row, whether the refusal comes back from add or from finish. A failure on the last rows must surface at finish. Cancelling partway must leave the table empty without calling finish. A clean import must still insert every row, with department ids filled in.